The validation run's read history gets some reads twice and has no test for the reads it has to add itself. A radio read that ends without a reply, such as a silent switch or an error reply, still reaches the read-back handler, whose listener records it. The run's history recorder records it again because no reply arrived. Each read should reach the history exactly once, and reads the handler never saw, like a request refused for lack of a radio port, must still be recorded.

Today `ValidationRun::readEnded` reports `answered` to the sink, which is true only when the location's reply count moved. In `UnansweredOnly` mode the history recorder adds every read with `answered` false. That question is the wrong one. The read-back handler's listener records every read that reaches the handler, whether or not a reply arrived, so a silent radio read gets recorded twice. The run should add only the reads the handler never touched. I'll keep the test for whether a read has ended as it is: the reply count moved, or `refreshReadState` no longer says it is still reading. What goes to the sink becomes `handled`, taken from the location's `receivedData`. That flag probably marks reads the handler processed, but I need to confirm it is reset when each read starts. Otherwise a stale value from an earlier read would hide a refused one. To match, I'll rename the enum value to `NotHandled` and the parameter to `handled`, and update `RunHistoryRecorder::runReadEnded` to test the new meaning. While I'm in `ValidationRun`, I'll replace the run's private `RunLocationKey` with the shared `LocationKey` (its `number` field becomes `location`).

Tests need to pin both sides. In the radio run, every read including the silent one goes through the handler, so with the recorder in `NotHandled` mode the history must stay empty. With no radio port, the request is refused and the two group-1 reads end only by the read state rule. Each must then be recorded once as a Radio read in ConnectionFailed with no clock, timed between the run's start and end.